When no text field has focus, Shift+Tab should move focus to the last field in reading order, and Tab to the first. Right now nothing pins the no-focus case down, and a start that is one field off (Shift+Tab landing on the next-to-last field) would go unnoticed. Keyboard users expect each direction to begin at its own end, so this needs a test that holds it in place.

The existing tab test starts from a focused field and checks that Tab and Shift+Tab step through the fields in reading order. It never starts with no first responder, which is where the backward direction is most likely to be off by one. I still need to look at how the window chooses its starting point in the focus search when nothing is focused and fix that if it is wrong. The forward case may only be right because index zero happens to be the natural start.

The test adds one field above the fixture's `field`, which sits around y 475, and one below it, giving three fields. With three, a start that is one off in either direction lands on a different real field instead of wrapping back to the right one by luck. From no focus, Shift+Tab must reach `last`, and a second Shift+Tab must reach `field`, which shows that stepping backwards continues from there. Then I resign the responder, assert that nothing is focused, and check that Tab reaches `first`, so the forward start is pinned too. Asserting that nothing is focused before each press from no field keeps a stale responder from hiding a failure.